When a password dialog closes, the password the user typed stays in freed memory because the dialog's string is dropped without being cleared. The text should be overwritten when the dialog goes away, so the plain password lingers in memory no longer than needed.

Today CPasswordDlg has no destructor of its own, so m_strPassword is released by the default one. A std::string frees its buffer without clearing it, so the typed characters stay in the heap until something else reuses the space. The sibling dialogs and CMasterPassword are getting the same treatment through the wipe helper in store/SecretMemory.h, so this dialog should match them.

I can't clear the text in OnOK or right after DoModal. Callers such as CMasterPassword::ChangePassword read dlg.m_strPassword after the dialog has returned IDOK and copy it out. So the wipe goes in a destructor, which runs once the caller is done. The header needs a matching declaration of ~CPasswordDlg. A cancelled dialog or an empty password must also pass through the destructor without trouble. A test should check that m_strPassword is still intact after DoModal returns, and that the helper leaves the string empty with its old bytes overwritten.